The sandbox test files each carry their own copy of the same fixture: start a sandbox once per suite, fail the suite if it cannot start, tear it down afterwards, and, in the catalogue suite, log in a default profile against it. The copies are already drifting, since only one has the login helper. I want a single shared fixture that every sandbox-backed suite can derive from, so new suites get this setup for free and it behaves the same everywhere.

Today CatalogueSandboxTest and SessionTest each derive from ::testing::Test and CommandEnv. Each declares a static Sandbox* that SetUpTestSuite fills from Sandbox::start(), with an ASSERT_TRUE on the result that reports started.error().message. TearDownTestSuite deletes it and resets it to null. Only the catalogue fixture has loggedIn(product, name), which seeds oneProfile with the sandbox's baseURL and Sandbox::kToken. Tests reach the server through sandbox->baseURL(). Copying this block into every new suite means copying the raw pointer handling and the out-of-class static definition too.

I will move the lifecycle, the CommandEnv base and loggedIn into support::SandboxSuite, in its own header. Each suite then shrinks to an empty class deriving from it. I will replace the raw static pointer with a sandbox() accessor that returns a reference, so callers write sandbox().baseURL() and no longer touch the pointer or its storage. Every sandbox->baseURL() use in both files has to switch to the accessor. loggedIn("edge") keeps working because the base now provides it. The SessionTest file no longer needs its using for CommandEnv. The base's static storage is probably shared across suites, but gtest runs SetUpTestSuite and TearDownTestSuite around each suite in turn, so every suite still gets a fresh sandbox. I should still check that when sandbox start fails, the accessor is never reached with a null sandbox. Behaviour is meant to stay the same, so the existing catalogue and session tests passing without changes is the check.